The end-to-end tests for the FTP server only drive it with curl and Python's ftplib. lftp is a widely used client, and it behaves differently from both. It probes features first, asks for modification time and size around a download, prefers extended passive mode, and resumes partial downloads. None of that is exercised today, so a regression that only lftp would hit could go unnoticed. I want lftp covered the same way as the other clients, in passive and active mode: store, list, fetch, resume, rename, delete, and create and remove a directory.

The suite already runs curl and ftplib against the real program's FTP port, and the file's opening comment names those two clients. The store path in the session is being reworked at the same time. Received bytes are to go from the socket through a pipe into the file with splice, falling back to recv and an ordinary write, and large uploads get written back in steps. A third independent client pushing a real upload through that path is worth having, although a 300000-byte file stays below the 8 MiB writeback step.

lftp matters because of what it sends that the others probably don't. It sends FEAT on connect and MDTM and SIZE around a get. With ftp:prefer-epsv it uses EPSV in passive mode. `get -c` on a partial local file makes it send REST. Whether the server answers all of these the way lftp expects still needs checking against the session code, and running lftp itself is the most direct check.

I'll write one test that loops over passive and active and drives lftp with a single -c script. I set cmd:fail-exit so that any failed command aborts the script with a nonzero exit, which lets the test assert on the exit code and print stdout and stderr on failure. I also set net:max-retries 1 and net:timeout 10 so a broken server fails quickly instead of retrying for a long time, and ftp:ssl-allow no so lftp doesn't try TLS. If lftp isn't installed the test skips, as the others do for missing tools. Each mode writes to its own local file names. The resume target is pre-seeded with the first 123456 bytes of a random 300000-byte program, so REST actually has to carry the fetch to the end.

The test should pin down several things. Both fetched copies must equal the uploaded bytes. The long listing must show "300000" and O1.NC. The short listing after the rename must show "O2.NC" followed by a newline. The nc1 directory must be empty once the directory is removed. I also update the file's opening comment to list lftp alongside curl and ftplib.